Starting the web readers' engine ties up the GUI thread for about a second, longer on a single processor. Today it starts after the app is already on screen: either once the app has sat idle for a while or shortly before a scheduled session. A shown window can then freeze, for example the one a user just added a web book from. I want no visible window or tray icon ever to wait through that start, whatever the library holds.

TomelioApp currently defers the warm-up. After the window is built and showContent() has run, warmReadersBeforeSession() is driven by a single-shot m_sessionNear timer and by the coordinator's loaded, scheduleChanged, onboardedChanged and booksChanged signals. An event filter resets m_sinceInput. It bails out unless the library is loaded and onboarded and has a non-PDF book. Otherwise it waits for warmReadersWhenIdleMs of idleness or sessionNearMs before pendingFire, whichever comes first. Every path still runs while something is on screen. The skip conditions are also wrong: a PDF-only or not-yet-onboarded library can gain a web book from the shown window, and the start then lands on that window.

I'll call m_options.warmReaders() once in the constructor, right after the coordinator and ReaderSettings exist and before the QMainWindow or tray icon is created. It runs unconditionally because the library is often not read yet, and a session due at launch arrives with a later tick and finds the engine running. This removes the When argument, the idle option, the timer, the elapsed timer, the event filter hookup, the ReaderWarmup.h include, and the separate warmReaders option on the session side. Test doubles need a no-argument lambda. The test should cover web books, PDFs alone and a library not yet onboarded. For each it should check that warmReaders runs exactly once and that no QWindow is visible at that moment. It should also check that the count never rises after later changes.